The PageViewHost test that shows the main window again while the page view is being made checks that only one page view exists. That check counts wrongly, because the fake page view test double cannot be found with a typed `findChildren` query. The count should reflect the real number of fake views, so the test truly guards against duplicate views.

The test looks up views with `mainWindow.findChildren<test::FakePageView*>()`. That lookup depends on a meta-object. The fake probably lacks a Q_OBJECT macro of its own, so Qt would match it against its nearest ancestor's meta-object. The query then either finds other widgets that share that ancestor or reports a count that does not pin down fakes. Adding Q_OBJECT to the fake would mean moc and build changes in the test helpers, which I'd rather not touch, and those probably need a look anyway.

Instead I collect every QWidget child and count the ones where a `dynamic_cast` to `test::FakePageView` succeeds. C++ RTTI works without moc. I use `std::count_if`, so I include `<algorithm>`, and I add a short comment explaining why the typed lookup isn't used. The test should still assert exactly one fake view, alongside the existing `made` count and log checks.